The rules for where a line of text may break live privately inside the text-fitting code. These rules say which opening and closing punctuation may not end or start a line, and which marks belong to the character before them. Other code that measures and shortens texts, such as the column fitting that works out how much of each text a list must show, needs the same rules. Today it would have to copy them. All the places that decide where text may be split should follow one set of rules for Latin, Cyrillic and Chinese, so that the layouts agree.

Right now the text-fitting source defines `OpensALine`, `ClosesALine`, `Combines` and `MayBreakBetween` in its anonymous namespace. `ClosesALine` depends on `OpensALine`, since the ideographic punctuation block counts as closing unless it is an opening mark. `MayBreakBetween` combines all three, and `BreakPieces` probably uses it to decide where a text may split besides its blanks. Because the functions sit in an anonymous namespace, nothing outside this file can reach them.

The column fitting is getting a way to tell texts apart by their beginnings, and it probably wants to respect the same boundaries. I could copy the four functions there, but the two copies would drift the first time someone adds a punctuation mark for a new language. So I'm moving them into a small header of their own, which this file includes. They have to move as a group because of the `ClosesALine`→`OpensALine` dependency. Since the header defines the functions, I need to make them inline, or put them in a unit that has one definition, so that every file including it links cleanly. The `BreakAt` enum stays here because it describes only how this file's piece-breaking escalates, from blanks only up to anywhere.

Nothing about the behaviour should change, so the existing text-fit tests must pass as they are. The new column-fit test pins down beginnings across scripts. "Давления"/"Давление" must end on a whole two-byte character, "调节器1"/"调节器2" must end at the differing digit, a text that is the beginning of another shows whole, and equal texts give empty beginnings. I'll also check that the page-layout checks now call the hover check for the lifting-axle calibration and recorder information lists without guarding by window size or language. Whether text is cut now depends on how the font measures it.